Two things go wrong without a word today. Opening a document of a type nothing on the desktop can open fails silently, and a refusal from the desktop's opener is also lost. Folders on network shares that are not connected here, such as UNC paths, drive letters, a share's mount point with nothing mounted, or a desktop share the desktop has let go, are reported as missing, as if they had been deleted. Users need to be told that no application opens the document, naming its type, and that the share is not connected rather than that the folder is gone.

Today the reachability test expects Reach::Missing for `\\nosuchserver\share\x` and for `Q:\x`, the same answer as a local path that does not exist. That merges two very different states. One is that the folder was removed. The other is that it lives on a share this machine is not connected to. On the opener side, open_path hands a document to the launch path with no check that anything can open it. The desktop opener then fails with nobody watching, so the user clicks and nothing happens.

For the opener I want to ask first whether an application exists for the file's MIME type, using a hook that tests can replace through set_application_hook. If none exists, open_path returns OpenAction::NoApplication. The outcome carries the target, the type's human name for the message ("PDF document") and an error of the form "no application opened <path> (application/pdf): no application for the type". The lookup has to consider parent types. main.c is text/x-csrc, and the hook should be asked about that type, yet it should still open because an application for text/plain covers it. The test pins both points: asked contains "text/x-csrc", and exactly two launches happen, the second being main.c.

Without hooks, the real xdg-open is run through run_watched. It is forked in its own session via a go-between that reports through a pipe. If it exits inside the watch window, a nonzero code is a refusal: "xdg-open ended with exit code 3". If it is still running when the window closes, the program has started and we return success. I do not want a thread waiting on it, and I do not want open_path to block for the life of the program. The test puts a fake xdg-open on PATH. It exits 3 for .pdf, exits 0 for .txt, and sleeps 2 seconds for .dwg. With set_opener_watch_ms(300), the .dwg open must come back ok in under 1500 ms. The script appends each argument to a file, so I can also check that all three files were actually asked for, in order. The test restores PATH and OPENER_WATCH_MS afterwards.

For reachability I am adding Reach::NotConnected. UNC and drive-letter paths get it outright. Linux mounts need more care. A share's mount point is normally an empty local folder while nothing is mounted there, so it exists and looks reachable. To catch that, the service reads the fstab and the live mount table and flags any path under an fstab entry that has nothing mounted on it right now. The fstab location goes into ReachabilityOptions so the test can point at its own file. Paths under the desktop's gvfs directory whose component looks like "smb-share:..." count as NotConnected too, while a plain gvfs subfolder stays Missing.

The mount matching goes into its own small unit, parse_fstab, parse_mount_table and unmounted_fstab_entry, so it can be tested as pure functions. The rules are these. Comments are skipped. Entries whose mount point is "none" (swap) are dropped, so the sample yields three entries, and "/" never counts. Tabs separate fields and trailing slashes are trimmed. Only whole path components match, so /mnt/pq is not under /mnt/p. The longest matching entry wins. An entry stops counting once something is mounted on it, but a nested entry such as /mnt/p/nfs still reports when only /mnt/p is mounted.

The reachability test turns into a table of expected answers, probed together and compared one by one with the path in each failure message. It also gets a comment explaining the distinction. The includes need "platform/mounts.h".